In the log viewer, when the application runs in a right-to-left language, the column captions no longer sit over their cells. The cells always read left to right, with digests and paths at the left of each column and sizes at the right. The header captions, though, get mirrored, so "File" and the digest names drift to the right edge and "Size" drifts to the left, away from the values they label. Each caption should sit over the same side its cells use, in left-to-right and right-to-left windows alike, so the table stays easy to scan.

Today TLogTableModel answers Qt::TextAlignmentRole the same way for cells in data() and for captions in headerData(). ColumnSize gets Qt::AlignRight | Qt::AlignVCenter, and every other column gets Qt::AlignLeft | Qt::AlignVCenter. The two copies of that ternary are written out separately. The comment I am adding says the cells are laid out left to right in every window (FormLogViewer.cpp). I should confirm that in the viewer code before relying on it. The header gets no such treatment, so it follows the application's layout direction.

That is the cause. Qt treats AlignLeft and AlignRight as logical, so in a right-to-left layout they flip to the opposite side unless Qt::AlignAbsolute is set. Under QGuiApplication::setLayoutDirection(Qt::RightToLeft) the header mirrors its caption alignment, while the cell text keeps its physical side. So each caption ends up on the side away from its cells.

One option is to force the header itself to left-to-right, the same way the cells are pinned. That would probably also reverse the order of the sections or the header's scroll behaviour relative to the table, which is more than I want to touch. The smaller fix is to have headerData() return the cell alignment OR'd with Qt::AlignAbsolute, so the caption stays on the physical side its cells keep. I will pull the alignment choice into one helper, CellAlignment(column), in the anonymous namespace, and call it from both data() and headerData(). The cells and captions cannot drift apart again, and only the header adds the absolute flag. Cells keep the plain logical value. Since their view is already left to right, logical and physical agree there.

The edge cases to test are ColumnSize, the only right-aligned column; the File column; and a digest column such as MD5, which comes from viewer.DigestColumns. I will leave the row number column out. Its narrow width makes a left-versus-right check unreliable.

The test should set the application layout direction before constructing TFormLogViewer, the way start-up does for a right-to-left language. A scope guard restores it to left-to-right afterwards. The test runs data-driven over both directions, adds one record with a size and an MD5, and sets generous column widths so the centre of the text is clearly off the column's middle. It then grabs both the header viewport and the table viewport. For each column, it uses InkCentre from support/TextInk.h on a strip inset 4 pixels from the section edges, to avoid the dividers. It asserts that ink is found, and that both the caption and the cell text fall on the expected side of the section midpoint.